The signal test's wait after each kill only checks that the handler has recorded something new. It does not check that exactly one more interrupt arrived. It should pin exactly one handler call per raised signal, so duplicate or extra deliveries fail at the signal that caused them.

Right now the loop over SIGINT, SIGTERM, SIGINT snapshots `seen.size()` into `before` and waits until the size is greater than that. That is satisfied by one new entry or by several. So a signal delivered twice, or a spurious interrupt, lets the loop move on. The only thing that catches it is the final `EXPECT_EQ` on the whole sequence, which does not say which kill went wrong. I want the wait predicate to demand that after the n-th kill the handler has recorded exactly n interrupts.

I am replacing the per-iteration snapshot with a counter declared in the range-for's init statement, starting at 1 and incremented after each successful wait. This drops the snapshot variable, and the predicate reads as an exact count. One edge case: if an extra entry arrives before the wait checks, the size skips past n and never equals it again. The `wait_for` then runs to its 10-second timeout and the `ASSERT_TRUE` fails, which is the behaviour I want, just slow. The final ordering comparison stays as it is.